The main window owns the simulation state itself: both machines, the loaded sequential program, which machine is selected, and the run options. The window, the tests and the batch runner therefore cannot share one model of a working session. Everything a user works with should live in one session model owned outside the widget code, with the window only showing it. The configuration tests must keep checking the same behaviour: Cancel leaves the machines alone, emptied boxes keep their values, Aceptar writes only its own machine, and the largest configuration runs.

Right now TfrmPrincipal builds maqVLIW and maqSuper as unique_ptrs in its constructor and keeps maquinaSel as a plain int and codigoSec as its own pointer. The controller, TControlPrincipal, is created at the very end of the constructor, after menus, bars and dialogs. The configuration tests reach straight into those members: they copy unit counts and latencies into ventana->maqSuper and ventana->maqVLIW, set emision, and compare maquinaSel with 0 or 1. With the state in the window, the machines' lifetime and selection are tied to a widget, and the options such as "clear at start" exist only as check marks on actions.

I am moving that state into a session reached through ventana->sesion(). The session gives super(), vliw() and programa(), holds the selected machine as a TMaquinaSel value rather than an int, and keeps the two options. I considered keeping the members and mirroring them into a session, but two sources of truth for the same machine would drift. Only one owner keeps the configuration window, the execution windows and the runner looking at the same object. Because the session lives with the controller, control_ is now made right after the timers and before crearMenus and crearBarras. fijarTextos already reads sesion().seleccionada() to set cboMaquina, so the session has to exist before the window first builds its texts.

The selection becomes an enum. actSelSuper and actSelVLIW pass TMaquinaSel::SUPER and TMaquinaSel::VLIW. The combo box casts its index to the enum, which relies on the two values following the order of its items, Superescalar first and VLIW second. For tests and for setCurrentIndex I use indiceMaquina to turn the selection back into 0 or 1. That lets the tests keep asserting the same numbers after loading a VLIW program, and the meaning of those assertions stays the same. opcReset and opcChkCodigoVLIW now write their toggled state into the session through fijarLimpiarAlIniciar and fijarChequearVLIW, so the check mark is a view of a session option.

Several edge cases in these tests depend on identity, not just on values. PredefinidosYCancelar and MayorConfiguracion put both machines into a list of TMaquina pointers, so the accessors must return references to the same long-lived objects each time. I take their address with & where the old code called .get(). AceptarVLIW binds a TMaquinaVLIW& after the window closes and expects gpr.valor[3] and memoria.datos[100] to be kept or cleared depending on opcReset. The start-up test checks that super().codigo points at programa(), so the program also has to be shared, not copied.

Every other user of maqSuper, maqVLIW, maquinaSel and codigoSec has to move too. That covers the analysis tests, which read the timeline and cycle counts, the start-up tests, and probably the execution and component windows and the TControlPrincipal code. I still need to search the project for the old names. The timers stay on the window, and their handlers will have to reach the machines through the session.

The tests should pin down what they already check, now through the session. Cancel, Escape and the close box leave units, latencies, miss latency and emision unchanged. An emptied box keeps its earlier value rather than dropping to the minimum. Aceptar for one machine leaves the other machine's units alone. The largest configuration gives 10 branch units on the superscalar machine but 1 on VLIW, and an issue width of 16. The selected machine reads 1 after a VLIW program is loaded.